The control widget no longer builds: its event handler is declared and defined twice, once for tooltips and once for key routing. Both must keep working: hovering shows the control's hint, and keys still go to the window's own focus.

Right now ControlWidget declares `event` twice in the header. One declaration sits at the top of the protected section and the other sits under the key-focus comment. The source file also has two definitions. One turns a ToolTip event into a QToolTip built from `control_->Hint()`. The other handles the key path and otherwise falls back to QWidget::event. C++ does not allow a member function to be declared or defined twice, so the header alone stops the build. I cannot simply delete one of them, because each carries behaviour the widget needs.

I will keep the single `event` override that already does the key routing and add a ToolTip branch to it. That branch calls a new private helper, `ShowHint(QHelpEvent*)`, which holds the old tooltip logic, so `event` stays short. The header needs QHelpEvent included, and the comment on `event` should mention tooltips. The empty-hint case must still hide any open tooltip, ignore the event, and return true. A test should pin down three things: a ToolTip event on a control with a hint shows that text at the global position, an empty hint shows nothing, and key events are still routed as before.